Reading Jet (.mdb/.DS) structure files has several gaps. A file that was cut short or damaged, such as a truncated copy, a zero-padded tail or a bad disk, reads back as a shorter table with no warning. Truncated memo values come back silently clipped. Names with characters beyond U+FFFF turn into "??". Table lookup ignores letter case only for ASCII, so names like "umsätze" miss "UMSÄTZE". Jet 3 text sizes are reported in a different unit from Jet 4. GUID columns depend on libmdb's formatting. Damage should be reported as an error, never as less data, and names should round-trip and match the way Jet matches them.

Today the constructor opens the file with mdb_open, reads the catalog, and rejects the file only if it cannot be opened or its catalog cannot be read or is empty. writeTable walks the data pages with mdb_read_next_dpg and emits whatever rows it finds, then writes kEnd and the count. The announced num_rows goes out in the header, but nothing compares it with the rows actually read. A table whose pages were zeroed or lie past the end of the file therefore arrives as a valid, shorter table. memoBytes follows long-value pointers via mdb_find_pg_row and returns whatever it gathered. A pointer into a zeroed page, or past EOF, yields a short memo or zeros, and the caller cannot tell.

I want two levels of detection. First, before streaming, I check the table's usage map. Stepping mdb_map_find_next and testing each page against the file size (taken with fstat on libmdb's stream) catches a truncated file early, so it can throw kBadTable cleanly. The loop stops when the next page does not advance, which covers the end of the map, unknown map types and cycles. Second, while streaming, damage is only discovered after rows are already written, so throwing would leave a half-written answer. Instead a damage_ string is set, the loops stop, and the answer ends with the kBroken mark and the reason rather than kEnd. A row-count mismatch sets the same state after the loop. For memos, a long-value row counts only if its page is in the file and carries the data-page byte and "LVAL" tag. A zeroed page would otherwise read as plausible zeros. Any memo shorter than its stated length is damage.

The catalog itself needs the same care. I locate the entry whose table_pg is 2, read its definition, check its usage map, and count its non-deleted rows against num_rows. A mismatch means the file is not usable as a Jet database, so it throws kNotJet from the constructor.

For names, libmdb sets iconv_in to UCS-2 for Jet 4, which breaks surrogate pairs. I replace it with a UTF-16LE converter before mdb_read_catalog, so catalog and column names decode whole, and leave Jet 3 alone. Case-insensitive matching moves from strcasecmp to a Unicode-aware comparison through the JetName helper. The writer side gets the same treatment with ICU case folding, so the two agree. For REPID I format the GUID myself, with the first three groups byte-swapped, rather than going through mdb_uuid_to_string. Jet 3 text column sizes are doubled so the answer always counts as Jet 4 does.

Edge cases to watch. A table with zero columns skips both the loop and the count check. A memo chain that loops still terminates, because each step adds at least one byte toward the stated length. The page-to-byte check uses 64-bit arithmetic so a large page number cannot overflow. The header comments must describe the new kNotJet causes, kBadTable for a usage-map page past EOF, and the 'x' ending. memoBytes needs the column so its message can name it.

Tests should cover a table with a data page zeroed, which must produce an error naming the row counts and never a shorter table, and a truncated file. They should also check that names with emoji survive a round trip, and that lookups in other alphabets match regardless of case.